The fault-injection tests for tovanel-cli, and the neighbouring console and bad-input tests, put function and test braces on their own line and spread one-statement `if` and `for` bodies over two lines. The result is long and noisy, and it drifts from the attached-brace style the project is moving to. I want these test sources reformatted into one consistent layout: opening braces on the same line as the signature, and short guards and loops kept on one line. No test may change in what it checks or how it behaves. Later diffs should then show real edits only.

Right now the `CliFaults` fixture and its tests use Allman-style braces. `StartRepair`, `ExpectCleanFailure`, `LastErrorLine`, `RepairKillingTheServerAt` and every `TEST_F` put the opening brace on its own line. Small guards take two lines each: the trailing-newline trim in `LastErrorLine`, the `GTEST_SKIP` when `SmallFileSystem` gives nothing back, the random-byte fill loop, and the `--output` insertion for `repair`. The `ConsoleFaults` and `CliBadInput` files follow the same pattern. None of this is wrong, but it makes the files longer than they need to be. It also makes mixed edits hard to review, because a behavioural change ends up sitting next to a brace moving between lines.

What I want is mechanical consistency, not a rewrite. Function and test bodies open on the signature line. A single-statement `if` or `for` without braces folds onto one line when it fits. Short functions can collapse onto one line too, as `Bytes` does in one of the other files. I would rather run the project's formatter over the test sources than edit them by hand. A tool makes the same choice every time, and it can be run again later to check that nothing has drifted. Hand edits would miss spots and bring in their own small inconsistencies.

I need to be careful about what must not move. Blocks that already use braces keep them. The `{ std::mt19937 generator(7); ... }` scope in the zero-byte test stays a scope. The braced `for` loop in `Record` stays braced, with only the `if` in its body folded. Comments such as "A failure the operator can read, and nothing reported as done." and the note about killing the server inside the output loop must stay attached to the function below them. String literals, the `300s` timeouts, `kExitFailure`, `kDone` and the argument vectors passed to `CliChild` must come out byte-for-byte the same. In the `ConsoleFaults` file, the empty line before the closing brace of the class also goes away, and that is fine.

One awkward case is the long `Expect` template signature in the type-column test. Under the new column limit the formatter breaks it inside the member-pointer type, so `const` ends up alone on a line. That looks strange, but it is correct C++ and it is the tool's own choice. I will accept it rather than fight the formatter with manual wrapping or suppression comments. That same file also gains a `using namespace fbaccess;` near the top. That is a change to name lookup, not to layout, so it deserves its own look to confirm it is needed and resolves nothing to an unexpected symbol.

Nothing outside the test sources should need to change because of this, since no identifier, signature or fixture contract moves. If the formatter settings themselves are being adjusted to get this layout, that configuration is the real source of the change. Then every other source file will probably need the same pass, so the tree does not end up half in one style and half in the other. That wider sweep still needs checking.

For verification, there is no new behaviour for a test to pin down. What matters is that the suites build unchanged and keep the results they had before. That covers the kill-during-backup and kill-during-restore cases, the stopped-server case, the read-only directory, the small file system skip path, and the zero-byte, random and truncated inputs. Running the formatter a second time should produce no further edits, which confirms the layout is stable.